Today the contact search only filters the user's own contacts by display name. Directory results, such as the enterprise directory and the telephony server, cannot be shown next to them. The list needs to show the search results as separate groups. Each group should be able to collapse, show a spinner while its search is running, and say why its source failed. Each found contact should also show which of its details matched the typed text, for example the e-mail address or a phone number when the name does not match. Without this, directory hits look arbitrary and a failing source gives no sign of why.

Right now an IGroup has only an id, a name and a position, and the list's QML has no per-group state beyond those. IContact can already be marked as a temporary contact or as a search result. It has no record of the text that found it, though, so the UI cannot explain a hit. The search groups that are coming need a little more per-group state: whether the group is expanded, whether a query for it is running, and an error message from its source. QML has to bind to all three, so each one becomes a Q_PROPERTY with a change signal.

I am putting these on IGroup itself. The alternative is a separate search-group subclass or side model. The groups model already hands IGroup pointers to the list, and an ordinary contact group simply never uses the extra fields. The defaults are open, not searching and no error text, so existing groups look the same. Each setter returns early when the value does not change, so bindings do not fire needlessly. I am also adding a plain boolean option with a getter and setter and no signal. The directory group uses it as a mark, and nothing in QML needs to watch it.

For contacts I am storing the search text and working out the hit string on request, rather than storing the hit. That way the hit stays correct if the contact's properties change later. The property uses the existing changed signal, so it needs no new one. The text is trimmed and trailing asterisks are removed, because wildcard queries end in '*'. An empty needle gives an empty string. The match ignores case and tries, in order, the display name, IM address, e-mail, then the work, mobile and extension numbers, and returns the first value that contains the needle. Setting the same text again does nothing.

The search groups and the search manager that fill these fields come in with this. The main window replaces its plain proxy with a contact search filter, and the list model gets an id-to-row index so that lookups stay cheap. The tests should check that a directory search produces exactly one result for a known query, and that the result can be called. Small unit checks for searchHitString are worth adding. One case should fall through to the e-mail or a number when the name does not match. Another should show that a trailing '*' is ignored. The group setters should emit exactly one signal per real change.